The test fixture that builds a deliberately damaged database copy no longer works. It makes the Ersteller.Name column NOT NULL through the program's own connection, using writable_schema. The connection is now meant to refuse schema rewrites, so that statement fails. The fixture should still produce the damaged file, the way an outside tool without that safeguard would, so the damaged-file tests keep running.

Today the fixture connects with the program's connection and inserts three Ersteller rows with a NULL Name. It then turns on PRAGMA writable_schema through the same connection and rewrites sqlite_master so the table declares Name VarChar NOT NULL. The connection is being hardened: it will refuse to rewrite the schema, and a companion test pins that down. That makes this fixture's own update fail. I can't lift the guard just for tests, because then the guard would prove nothing. The honest model is a different program doing the damage.

So I let the program's connection insert the rows, then close it with Close() so nothing holds the file. I open the copy with plain sqlite3_open, using QFile::encodeName for the path, and run the three statements in one sqlite3_exec. I check both calls with EXPECT_EQ against SQLITE_OK so a failed setup shows up clearly instead of as a confusing downstream error, then close the raw handle. This needs the sqlite3.h include. The tests that use this copy should still find the file damaged when they open it.